Whether a player is counted as chosen is decided today by reading the text on the capacity bar. That makes the answer depend on what a label happens to display. If anything writes different text to that bar, the app can think a player is chosen when it is not, or the other way round. The order list has the same weakness: a row's readiness is judged by comparing its displayed status text.

I want "a player has been chosen" to be a real piece of state. Showing a disk's info should set it, resetting the player info should clear it, and changing the bar's text should have no effect on it. Row readiness should be just as independent of display text. The tests should check both of these.

Right now `isPlayerChosen` looks up the `ProBarU` bar on the main panel and passes its `Text()` to `FrameRules::playerDiskSet`. `resetPlayerInfo` writes `FrameRules::noPlayerText()` into that same bar, and `showDiskInfo` later overwrites it with a percentage. So the bar's caption does two jobs: it is what the user sees and it is the only record of the choice. Any code that sets the caption, including a test writing "未设置可插拔磁盘" or "占用比例:1.00%", silently flips the answer. The order rows have the same problem. `OOrderName` holds "已做好同步准备" and similar strings, and `TransferRun` and `OrderCapacity::readyBytes` compare against those strings to decide what to transfer.

My fix is to make `PlayerChosen` a field on `SharedState`. `showDiskInfo` sets it to true first thing, `resetPlayerInfo` sets it to false, and `isPlayerChosen` simply returns it. One alternative is to keep parsing the text and make the parser stricter. That still ties logic to wording. Another is to hold the flag inside the panel. I prefer `SharedState`, because that is already where the player's byte counts live. For the rows, order rows move to an `OrderState` enum behind `OrderStatus::set` and `OrderStatus::of`. `set` still writes the display text, so the "未设置传输目的" caption stays. `of` reads the state value rather than the caption. `JudgeOrderRow` returns the enum, and the transfer marks go through a small `mark` helper that stores a numeric value alongside the text.

Edge cases. The flag is now independent of the bar existing at all, whereas before a missing bar meant "not chosen". A fresh state has to start as false, because the start-up test expects `isPlayerChosen` to be false before anything has been shown. I should check `SharedState`'s default for that. Calling `ShowDiskInfo` again after a reset must set the flag again.

Other things that need to change. The order-state header must be included wherever the old string constants were compared. The `OrderStatus` string namespace comes out of the capacity header. `leadingNumber` can go once sizes are read through `number(row, OSizeOri)`, but I need to confirm that rows carry that number when they are added.

Tests. The reset test should set `PlayerChosen` to true up front, seed the rows with `OrderStatus::set(..., Ready)`, and after the reset assert both the "未设置传输目的" caption and that `OrderStatus::of` returns `NoPlayer`. I'll add a new test that shows a fake stick, writes a no-player caption onto `capacity` and expects the player to still be chosen. It then resets, writes a percentage caption and expects not chosen, and finally shows the disk again and expects chosen.